When the game cannot create its shared data or profiles folder at startup, the error only names the folder and gives no reason, so players cannot tell whether the disk is full, read-only or lacks permissions. Startup also leaves behind the temporary files from saves that were killed part-way, and these pile up in the data and profile folders. The error should give the system's reason, and the leftover files should be cleaned away.

Today TGame::Init checks SubPath and ProfilePath with FolderExists. When a folder is missing it calls platform::CreateFolder and, if that fails, raises ccRunTimeError with "Cannot create shared ... folder" and the path, nothing more. CreateFolder now takes an optional error string that receives strerror of the last refusal other than EEXIST. I declare one std::string before both checks and append ": " plus that reason to each message. One variable is enough because each message is built right after its own CreateFolder call fills it.

For the clutter, WriteFileAtomic writes to "<name>.tmp-XXXXXX" beside the target and renames it into place. A kill between mkstemp and the rename leaves that temp file behind, but the real file is still whole, either the old one or the new one. So after both folders are known to exist, I call platform::RemoveStaleTempFiles on SubPath and ProfilePath. Doing it at startup means no save is running yet. A test should check that a file with the ".tmp-" marker and six more characters is removed, and that ordinary files in the same folder are left in place.